The Modbus command table and the build read a command.list line's selection differently, so a row can show unchecked in the table yet still be built, or the other way round. Examples are a flag of "yes", an empty flag, "00", or a single ";" followed by "1". Whatever the table shows checked must be exactly what the build takes. Lines with no ";" get no table row and are still built. Separately, loading a huge list file can make the table unresponsive. Such files should be refused with a clear message rather than loaded.

Right now the two readers disagree. parseCommandLine fills ModbusCommand::selectFlag with whatever follows the eleven fields up to ";", and readCommandList drops a line only when that text equals "1". parseModbusListLine counts the ";" separators instead. With none it gives no row. With one the row is selected. With more, the row is selected only when the part after the first ";" is exactly "0". So a flag of "yes", "", or "00" shows unchecked but is still built. A line with a single ";" shows checked, but its text after ";" can still reach selectFlag (for example ";1") and drop it from the build.

Patching the build's comparison would still leave two parsers that can drift apart. I'd rather have one function, modbusLineSelection, that both sides call. It returns None, Selected or NotSelected. It finds the first ";". If there is no second ";", the line is Selected. Otherwise the text between the first and second ";" must be exactly "0". The build keeps every line that is not NotSelected, so lines without ";" are still taken, as before. parseModbusListLine returns false on None and sets selected from the same result, and it keeps the description from the part after the second ";". selectFlag goes away entirely, so nothing else can read the flag the old way. Its header comments need rewording to match.

For large files, readModbusList should return a three-way result (Read, Unreadable, TooManyRows) instead of a bool, with a limit of 10000 rows. Counting should run on the raw bytes, because ";" is a single byte in UTF-8 and splitting a huge file into strings is exactly the cost to avoid. A row is a line that contains a ";", and counting stops as soon as it passes the limit. *rows must stay untouched in both failure cases. The load button in DialogModbus then needs a switch that shows a separate message for too many rows. Any other caller of readModbusList still needs a look. I also want closeEvent to skip the save prompt when no project is open, since there is no folder to write command.list into.

Tests should run each selectFlag case through both the build and parseModbusListLine and assert that they agree. Cases include one ";" followed by "1", a reserve field ending in "1;", and flags "yes", "", and "00". A line that gives no row must contain no ";". The load tests should compare against the enum values, and one should check that an oversized file leaves the rows unchanged.